The Linux shell never checks for updates. Update and updater-window events are ignored, and the tray's check-for-updates action does nothing. Users should get update checks when the setting is on, see an updater window tied to the main window, and be able to install updates and quit cleanly.

In run_program I build the loop, the context, the proxy and the main window, then hand AppParts to the app. After that I start the rich-presence server and run the loop. Nothing here creates anything for updates, so the App has no way to open an updater window. The App side is gaining an Updater that takes an opener through AppParts.open_updater_window and a start_update_checks entry point. So this file has to produce that opener and call the entry point.

I build the opener with updater_window_opener from the loop, the context, the main window's window and the proxy. I do this right after the main window exists, because the updater window probably wants the main window as its parent. I move the opener into AppParts. I call start_update_checks after the rich-presence setup and just before run_app, which matches the App comment "after the other background parts". App::start_update_checks itself checks check_updates and passes !m_start_hidden, so a turned-off setting starts no update thread, while a hidden start still starts it with false.

A test should pin down two things. No update thread starts when check_updates is off. An empty opener should mean no updater window; the AppParts comment says as much, but how the Updater behaves with an empty opener still needs a look.